Several PostgreSQL-backed test suites each repeat the same boilerplate. Each starts a throwaway cluster per suite, skips when no server is available, and creates a numbered database loaded from the test fixture. The copies already drift apart, so they should be consolidated into one shared setup that every suite uses the same way.

Today RowLockTest, RationRowsOnServerTest, ServerConnectionTest, CliPostgresTest and PostgreSqlDialectTest each declare their own static ThrowawayPostgres pointer. Each defines that pointer out of line and writes identical SetUpTestSuite/TearDownTestSuite bodies with the same GTEST_SKIP check. Three of them also open the fixture resource, create a prefixed numbered database and build a connection string. They already differ slightly: ServerConnectionTest goes through ConnectionString::buildPostgreSql and keeps the database name, while the others format the connection string by hand. I'll put a gtest base class into the ThrowawayPostgres header with an inline static cluster and a SetUp that skips. A static fixtureDatabase helper returns an empty string and fills in the error on failure, so callers keep their own ASSERT.

A base SetUp can't return from a derived SetUp. Derived classes must call ClusterTest::SetUp() and then check IsSkipped() before touching the cluster. CliPostgresTest has no setup of its own and simply inherits it. The helper shares one counter across all prefixes. That is fine because the names only need to be unique within the cluster, and callers that need the name, like ServerConnectionTest, can ask for it through the optional name parameter. The existing suites should still pass or skip exactly as before.